The report code runs its hook scripts through POSIX-only calls (posix_spawn, waitpid, environ). Several other modules also call stat, unlink, isatty and sigaction directly. This keeps the meter-data and config code tied to POSIX and blocks builds on other platforms. Running a shell script with arguments should go through one shared platform layer instead. Behaviour must stay the same: success only when the shell exits with status 0.

Today RunShell builds an argv of "/bin/sh", "-c", the script and then each argument. It spawns that with posix_spawn using the inherited environ, waits with waitpid, and returns true only when WIFEXITED and the exit status is 0. Any spawn failure, or a waitpid that returns a different pid, gives false. That needs spawn.h, sys/wait.h and an extern environ declaration in this file.

I'm moving the work into a RunShellScript(script, args) helper in foundation/platform/system.h. The same header already gets KindOfPath, RemoveFile, AppendToFile, StderrIsTerminal and ConsoleInterrupts for the other files. RunShell stays as a thin wrapper, so its callers don't change. I'm not rewriting it around std::system, because that would need shell quoting of the arguments. The POSIX side of the helper should keep the exact semantics: positional arguments passed straight through, the environment inherited, and signal deaths or nonzero exits treated as failure. A test should pin these down: a script exiting 0 returns true, exit 1 returns false, and arguments arrive as $0, $1 and so on unchanged.